Scan findings are sent asynchronously with the droppable flag (scan control used flags 0x6), so under load they can be silently discarded once more than zorb_max_event events are pending. The scan's end line then reports results the agent never got. Findings must always reach their receiver, the agent's queue must stay bounded, and dropped events should be visible in the log.

Today send_zorb_event_async applies one rule to every event. When the event is droppable and the pending count exceeds zorb_max_event, it withdraws the event and bumps ctx->dropped, and nothing is logged. Findings from scan control, the scan-result relay and the e2e source go through that path marked droppable. A flood therefore loses them without a trace. I could simply clear the droppable flag, but then the queue grows without bound. Instead I'm adding send_zorb_event_async_wait, which ignores the droppable flag and applies back-pressure: the sender waits while zorb_max_event (when non-zero) or more asynchronous events are still undelivered. The count is a separate async-only counter, not the pending count. Synchronous deliveries in progress must stay out of it, because waiters may be inside them. Deliveries ending wake the waiters.

The edge cases are deadlocks. A thread that is itself delivering an asynchronous event never waits, since it may be the delivery the room depends on. Shutdown calls zorb_event_stop_waits(1) before stopping modules, so a scan thread stuck waiting cannot hold up its module's stop. For both cases the function returns 1, meaning the event was queued over the bound, while 0 means within it. The timed wait slice also re-checks the stop flag without a wake-up. The callers switch to ZORB_EVENT_FLAG_SERIAL, so findings stay ordered ahead of the end line. Drops get a throttled log line carrying the running total: each power of two, then every 1024th. The shutdown path logs the final total. Tests should pin down three things: findings are never dropped over the bound, waits end on stop and on delivery, and the drop-log cadence.